The helpers that form frm1 uses to read the equation boxes are named in PascalCase: the file-local reader, the member that loads the equations, and the member that checks whether every box is numeric. Event handlers like Command1_Click and the shared utilities also use that style, so nothing shows which functions are the form's own internals. We want these internal helpers to follow a lower-camel-case convention, so they stand apart from handlers and shared utilities. Behaviour must stay exactly the same.

At present the form's own helpers look like everything else around them. ReadLeniently reads a box's leading number and treats a box with no leading number as 0; it returns false when that number is beyond the range of a double. ReadEquations fills system.coef and system.rhs and skips box 4 and box 8. AllBoxesNumeric checks boxes 1–3, 5–7 and 9–11. Command1_Click, GetText, ShowMessage, SetText and LeadingReal are also PascalCase, so a reader cannot tell the handlers and shared utilities from the form's private helpers. I plan to rename only the three helpers to readLeniently, readEquations and allBoxesNumeric. Command1_Click keeps its name because it is tied to the button event. The shared utilities are used from other files, so I leave them alone.

This is a pure rename, so every call site has to change along with the definitions. readLeniently is called twice inside readEquations. Command1_Click calls readEquations and allBoxesNumeric. ReadEquations and AllBoxesNumeric are members of frm1, so the class declaration, probably in a header, needs the same renames or the build will fail. I still need to search the project for any other callers, including tests that might reach these members. The file-local reader is probably not used anywhere else, but I should confirm that as well.

No logic changes. The lenient zero rule, the BeyondRange return, the box-numbering skip and the choice between NoUniqueSolution and text::NotNumeric all stay the same. Any existing tests should pass unchanged apart from the name updates. A useful check is to solve one valid system and to trigger the non-numeric zero-pivot message before and after the rename, and confirm the results are identical.